Writing or stripping an APE tag currently throws away an ID3v1 tag that sits behind it, so the user loses that tag's contents without asking. That ID3v1 tag belongs to the user as much as the APE tag does. Writing should replace only the APE tag and keep any trailing ID3v1 tag byte for byte behind the new one. Stripping should remove only the APE tag and keep the ID3v1 tag. If the ID3v1 tag cannot be kept, the file should be left unchanged.

At present TagWriter::Produce writes the bytes in front of the old tag, then the items, then the footer, and stops there. Anything after the APE tag, which means a trailing ID3v1 tag, is dropped. Strip computes a new size of tag->start when an APE tag exists and tag->end otherwise, then truncates to it. So with an APE tag it cuts off the ID3v1 tag as well, and with only an ID3v1 tag it truncates that tag away. The header comment and the comments on Write and Strip describe exactly this behaviour, so they have to change along with the code.

For Write, the fix is small: after the footer, copy the rest of the original from tag->end onward. That also covers a file with only an ID3v1 tag, where the new APE tag lands in front of it. Strip is harder. Truncation only works when the APE tag ends the file. When something follows, the ID3v1 tag has to move up to where the APE tag began. I do that through RewriteFile with a temporary copy, not by shifting bytes in place, so a failure cannot leave the file without its ID3v1 tag. A file with no APE tag is returned untouched.

Tests should pin down the following. Write keeps the ID3v1 tag on rewrite and on an unchanged second write, and puts a new tag in front of a lone ID3v1 tag. Strip leaves the audio plus the ID3v1 tag, and a second strip changes nothing. When the temporary file cannot be created, Strip fails and leaves the file unchanged. A header-bearing tag at the end of the file is still truncated.